The bank payment file check reads the global report parameter record to tell the bank file export (run 15) apart from report 15 of the report list. Code that is handed its own job selection cannot use it. The check should take the job and the export kind directly. The text export then decides once per job, and the later query only answers whether that decision holds.

Right now JobIsBankFileExport returns true only when BankFileExportRunning is set, ReportParams is non-null, and the report number stored in ReportParams equals BankFileRun (15). That last check exists because report 15 of the report list has the same run number but is not a bank file. It ties the check to the global job record, and elsewhere functions such as RecordReportParams, ImportTextStep, ReportImportResult and RunMaintenance are moving to an explicit ReportJob. I want a predicate that takes a ReportJob and the export kind. It is true only when the kind is BankFileRun, the job has a selection, and its report number is BankFileRun. The text export calls it and sets BankFileExportRunning from the result, so JobIsBankFileExport reduces to returning the flag.

BankFileRun moves to the header so that callers can pass the kind. The header comments change with it. The text export's setting of the flag probably still needs updating to use the new predicate. A null selection has to give false. Tests should check four cases: kind 15 with report number 15 is true; kind 15 with some other report number is false; another kind with report number 15 is false; and a job without a selection is false.